The #define parser keeps its token-reading machinery inside its own source file, in an anonymous namespace. That machinery is the token view, the checks for `#`, `##`, their digraphs and `__VA_ARGS__`/`__VA_OPT__`, and the two token sources: one over lexer-made tokens and one scanning a spliceless line directly. No other part of the preprocessor can reuse it, so any code that needs to read #define tokens the same way would have to copy it. The wanted outcome is one shared definition of how #define lines are read, with the parser behaving exactly as it does today.

The parser's source file currently defines DefineToken, the helpers is, is_paste, is_hash and is_special, the kVaArgs constant, and the two token sources LexedTokens and LineTokens. LexedTokens walks a span of Token and has kOneText false. LineTokens drives a TokenScan in line mode over text that ends with a newline, has kOneText true, and offers rest() for the text after the last token read. All of this sits in an anonymous namespace, so other translation units cannot see it. The file includes token_scan.h only because LineTokens needs it.

I want to move these definitions, unchanged, into a header under cmode/pp called define_tokens.h, inside a nested namespace sornik::cmode::define_tokens. A header is better than exposing them from the parser's source, and the nested namespace keeps short names like `is` from leaking into sornik::cmode, where they could collide. Inside the anonymous namespace the parser then adds `using namespace define_tokens;`, so every existing use still resolves without edits. The free functions become `inline` and kVaArgs becomes `inline constexpr`, so the header can be included from several sources without ODR trouble. The parser no longer includes token_scan.h directly, because the new header brings it in together with token.h. I still need to check whether anything else in the parser relied on that include for names other than TokenScan.

Edge cases are few because the bodies stay the same. is_special still reads text[0] without checking for empty text, so it depends on tokens never being empty, as before. LineTokens::next keeps its always_inline attribute. Since the class is now defined in a header and may be instantiated from more than one place, the attribute should still be honoured, but the parser's speed on the line path is worth a quick check.

Nothing in behaviour should change, so the existing #define tests are the main guard. They should still pass for both the lexed-token route and the direct line route, including `##` and `%:%:` pasting, `#` and `%:` stringizing, and the diagnostic for misplaced `__VA_ARGS__`. A small compile-only test that includes the header from a second translation unit would pin down that the inline definitions link cleanly.